The ProductList test in the TServerMethods1Test suite breaks the Windows build. It is meant to be skipped there, yet its body still relies on POSIX-only calls such as unsetenv. On Windows the test should compile and report as skipped. Other platforms should run it unchanged.

On Windows the test first hits GTEST_SKIP, whose message says a unit test must not write to the exporter's fixed places on drive C:. The macro returns from the test body at run time. The preprocessor guard closes right after the skip, though, so everything after it is still compiled on Windows. That includes the prefix and json directory setup under FRoot and the closing ::unsetenv("WINEPREFIX"). unsetenv is a POSIX function, so the Windows toolchain probably cannot compile this code even though it never runs.

I could add Windows shims for the environment calls, but that means writing code for a path that can never execute. Instead I turn the existing #endif into #else and close it at the end of the body, so the whole WINEPREFIX-based body exists only off Windows. Non-Windows behaviour does not change. The check I care about is that the Windows build compiles and reports ProductList as skipped.